The timing benchmark builds a bare QApplication and then opens the main window and notice windows. The real app does its own application-wide setup first, so the measured startup and close timings may not match what users actually see. The benchmark should run under the same application setup as the real program, so its figures are comparable.

Right now both ChildStart and Close build a QApplication from argc and argv and go straight to creating lumaro::MainWindow, or to the close-to-notice loop. Whatever the shipped program does to the application object before it shows a window is skipped here. That probably covers things like style, palette, fonts and organisation or settings names, and any of them can change layout and paint cost. So the first-paint and close figures come from a setup that differs from the real one. I want one shared setup routine, lumaro::SetUpApplication, declared in app/application.h, that the real entry point and this benchmark both call right after the QApplication is built. The alternative is to copy that setup into the benchmark, but a copy would drift the moment the real setup changes.

The call has to come after the QApplication exists and before any widget is made. In ChildStart that means before MainWindow is built, and in Close before the ahead/not-ahead loop. I still need to pull the existing setup out of the real main into the new routine and check that it doesn't depend on argv parsing, or on anything the benchmark doesn't provide. A test should check that both paths start the window with the same application settings.